Today a save accepts any length of text. A store then holds a value that cannot be passed on to the user's other computers, and sync carries such values in as well. A save with too long a text should fail clearly before anything is written, keep the changes pending, and name the entity and attribute.

The store's own error list in StoreErrors already covers things like in use, damaged, disk full and read-only location, each with a localized message. None of them fits a value that is too big. ObjectContext::save writes pending inserts and changes with no check on text length, so an over-long name goes to disk and only becomes a problem later. I'd rather refuse it at the save than clip it quietly, because clipping loses what the user typed. I'm adding a new code after StorageFailed and a constructor that takes the entity, the attribute and the length. The message gives the length and ValueLimits::maxTextLength. The details give "entity.attribute" so the caller can point at the field. Entity names are std::string_view, so the header now needs <string_view>.

The save has to run this check before the transaction and before the did-save observers are told, so nothing is written and hasChanges stays true. The save doc comment should say so. ValueCoding::decode should refuse the same texts so sync can't bring them in. A text of exactly the limit must still pass. The test should cover both a new object and a changed one. It should check the code, the details, that the message contains the length, that no observer is told, and that the same object saves once its text is cut to the limit.